NETSPN's span check keeps its own hard-coded table that maps a surface class and the positioning flag word to an allowance. The other positioning routines hold the same mapping. The span check should read it from the one shared definition, so the copies cannot drift apart, while keeping today's behaviour.

Today NETSPN reads word 0 of the surface record as a bare state number. It then runs an if-chain that pairs classes 1, 2, 3, 4 and 6 with flag bits 1, 2, 4, 8 and 32 and picks LOCOFA or LOCOFB. Classes 5 and 7 always fall to `continue`, as does any class whose flag bit is clear. LOCGEN, LOCPNTH and elm2nd each carry their own copy of this class table. Those copies are being folded into the shared `loc_class` helper in the header, so this copy should follow. I also want to name the record word SRF_CLASS instead of 0. I still need to confirm that SRF_CLASS is word 0 and that the CLS_ codes equal the old numbers.

The catch is that `loc_class` admits the bare class (CLS_BARE, flag 0x10) and the grid class (CLS_GRID, flags 0x40/0x80) with a zero allowance. The span check does not consider those classes today. Calling the helper directly would quietly start including them. So I test for CLS_BARE and CLS_GRID first and skip them, and I add a comment saying why. Only then do I take `row.e`. A test should cover every class against its own flag bit set and cleared. It should confirm that the allowance is unchanged, and that bare and grid surfaces stay excluded even with 0x10, 0x40 or 0x80 set.